The timers test for a refused connection picks its "closed" port by starting a throwaway server and then destroying it. That port is free again right away, so another process or test can take it before the download starts. When that happens the test talks to a live listener instead of getting a refusal, and it fails intermittently. The test should get a port that stays refused for as long as it runs. The rate test also checks the transfer-rate label twice, once against a computed value and once against a literal, and only one of those checks is needed.

At present RefusedConnectionEndsAtTheNextTick builds a ScriptedHttpServer inside a block, reads its port, and lets the server go out of scope. After that the test relies on nobody rebinding that port before frmDownload connects to it, and nothing guarantees that. I want a port that is held for the whole test but never accepts. A QTcpSocket bound to LocalHost on port 0 with DontShareAddress does this: the kernel reserves the port, nothing listens on it so connections are refused, and other sockets cannot share the address. I keep the socket alive next to the download, assert that bind succeeds, and read the port with localPort(). The same probe-and-drop pattern probably appears in the other refused-connection tests, such as the redirect-to-https test and the headless --get test. Those need the same holder so every test uses one method. This file needs QTcpSocket included.

RateAndTimeLeftUseTheDisplayedFormulas compares lblTransferRate both to FormatSize(2500) plus " /Second" and to the literal "2.44 KB /Second". The literal is the check that pins down what users actually see, so I keep only that one. With it gone, nothing here uses core/modFunctions.h, and that include can be dropped. The refused test keeps checking that TimeoutTicks reaches 1 and that the next tmrTimeOut_Timer tick ends the download.